Picking a fast-path kernel by name at run time currently relies on a lookup helper that sits in the fast-path header's unnamed namespace and is shared with the compile-time "built for this kernel" check. Each should own what it needs, without changing behaviour for known or unknown kernel names.

Right now `choose` calls `fastPathKernelNamed` from the header. That helper returns a pointer into `kFastPathKernels`. `builtFor` calls it twice: once to reject unknown names, and once to read `needs`. I want to stop the run-time chooser depending on this header-internal helper. So I am giving this file its own name lookup that returns a pointer or nullptr. It loops over `kFastPathKernels` the same way, so `choose` keeps returning the same kernel and the same "no fast-path kernel" message for names it doesn't know.

In the header, `builtFor` only ever wants the needs. I am replacing the pointer lookup with a function that returns a kernel's `needs`, or every bit set for a name no kernel has. That removes the null check and the second lookup. The edge case to watch is the unknown name. `builtFor` stays false only if the widened all-bits value never equals the compiled features after `withImplied`, which is probably true. I would pin that down with a static_assert that `builtFor` is false for an unknown name. I would also test `choose` for a known name, an unknown name, and an empty name.